Today there is no way to check from the command line that a burned drive, or an image file, actually boots. The wanted outcome is a `quorvane-cli test-boot` command that takes either `--drive LETTER` or `--image FILE`. It starts the target in a virtual machine under BIOS, or under UEFI with `--uefi`. It can run without a window, pick menu entries by number and wait a set time for the last one. Users can then confirm a result without rebooting real hardware.

The command dispatcher in TCli switches on TCliAction, which covers Help, Version, Drives, Burn, SetupBootImages and Verify. I'm adding TestBoot to the enum and parsing it alongside the others. For the parser I'm lifting the once-only value and the no-value flag out of ParseBurn's lambdas into shared helpers, TakeValueOnce and SetFlag. I'm also reworking the drive-letter parser so it writes into a char, not into the command. The dispatcher then needs a TestBoot case and a handler. The handler has two paths. An image needs no root. I make the path absolute and normalise it, then reject it with a usage error if symlink_status says it is not a regular file. A drive reads a raw disk, so it needs Root() just as burn and verify do. It runs inside a TRunScope, so the drive table is loaded and Finish runs on every path. VmDiskOfDrive maps the letter to a disk and tells me whether that disk is a device. An empty result becomes a Fail that names the drive letter.

The actual VM launch lives in RunCliTestBoot, with VmDiskOfDrive living in a separate jobs header. That keeps this class a thin dispatcher, as Verify already is. The parser tests need to pin down a few things. Exactly one target is required. `--entry` must be a comma list of numbers from 1 up to kMaxMenuItem, with no empty parts and not too many items. `--wait` must fall between 1 and 86400 seconds, and only applies together with `--entry`. Flags reject inline values, and a repeated option is reported as given twice. I still need to check the usage text and the dispatcher's exit codes.